The program-level test that runs the simulated motor with a speed ramp (max rate 500, start rate 100, accel 2000) and judges the ramp from real write timestamps should go. Wall-clock gaps on a shared machine only support loose lower bounds. The test can show that steps are never too close together, but not that the move actually reaches the expected top speed. It is also slow and repeats moves the stepping tests already cover. The ramp's shape should be verified exactly on the hand-fired clock instead, so the suite stays fast and deterministic.

Right now `rampedMovesSpeedUpAndBrake` starts the real program with `--simulate` and the ramp options, sends 90 or 3600, and waits for 12 or 480 steps plus one write. It then waits for 300 ms of quiet and replays the trace to check position and tick count. Finally it measures microsecond gaps between writes. It requires the first and last gaps to be at least 9000 µs and the smallest gap at least 1800 µs, with the smallest not at either end. Those thresholds are only "not faster than" bounds, chosen because a tick is never closer than 0.9 ms to the previous one however late the first came. A scheduler hiccup can stretch any gap, so the test cannot tell a motor that never reaches its top rate from a busy machine.

The stepping tests already fire the ramp tick by tick, and their `ramps_data` has the same "short" (90 → 12) and "long" (3600 → 480) rows under the same profile. There, time is exact. I'd rather pin the spacing between steps at the top speed reached for every row, not just these two: 6 ticks for the short move and 2 for the long one. That catches both a ramp that overshoots and one that never speeds up, with no timing slack.

The alternative of loosening or retrying the wall-clock test keeps the flakiness and adds nothing. Once the stepping test owns the speed check, this test and its `_data` function go, along with both slot declarations. The end-to-end proof that the ramp options reach the motor probably still needs a home. The position test runs every other run ramped with these options, so the command-line plumbing stays exercised there. `commandsMoveTheMotorEndToEnd` still covers the unramped path.